Our JSON reader rejects any string that contains a \u escape of a lone UTF-16 surrogate. That is correct for standard JSON. The trouble is that a browser's JSON.stringify writes exactly such escapes when the text was cut inside a surrogate pair. Today the whole document fails to read because of one bad character. A handler should be able to opt in, per string value, to having each lone surrogate stand for U+FFFD, the way the browser itself renders it. It should also be told when that replacement happened. Handlers that do nothing should keep today's strict behaviour.

Right now read_string and read_string_portable take only the text, the position and an output, which is either a std::string or a StringSink. In the shared escape decoder, a high surrogate that is not directly followed by an escaped low one returns nullptr. A low surrogate on its own also returns nullptr. read_string_value has no way to change that outcome. Strict refusal is the right default. What is missing is any way for a handler to ask for something else.

I plan to add a small SurrogateRule that carries the chosen LoneSurrogates mode and a `replaced` flag. It gets passed by reference through read_string, read_string_portable, the vector and portable decoders, and decode_escape. I considered a plain bool parameter, but it cannot report back whether a replacement happened. The handler needs that report, so the rule travels as one mutable object. The template side asks the handler through an optional lone_surrogates() member using a requires-check. A handler without it gets the default refuse. After a successful read, tell_replaced calls replaced_lone_surrogates() when the flag is set, before string() or sunk_string(), and that call can veto the value. I keep a three-argument inline read_string overload for std::string with a strict rule so existing std::string callers that just want standard JSON still compile unchanged.

There are several edge cases. Under replace, the unit after a lone high surrogate is not consumed. It is decoded on its own, matching how the browser reads the same text. That means a high surrogate followed by another high surrogate yields two U+FFFD. U+FFFD is three bytes in UTF-8, which fits in the 4-byte room decode_escape writes into. The vector decoder may fall back to decode_portable partway through, after it has already decoded some escapes. So I reset `replaced` before handing over, because the exact path starts the string over and must not inherit a stale flag. The rule is read fresh for every string value, so one string's replacement cannot leak into the next.

The tests should extend the reference decoder with a LoneSurrogates parameter and return whether it replaced anything. Both real decoders should be run in both modes and compared against it, still over an exact-size buffer so AddressSanitizer catches overreads. Cases worth pinning down are a lone low surrogate, a high surrogate at the end of the string, a high surrogate followed by a non-surrogate \u escape, two highs in a row, and a valid pair that must never set the flag. The header comment also needs to document the two new handler hooks.